The album test's check that the album screen is showing, with all ten photo frames and their shadows in place, is locked inside that one test file. Other screen tests need the same check and should share one copy rather than duplicating it.

Today `LooksLikeAlbum` sits in the anonymous namespace of the album test. It walks the ten photo slots, checks that the pixel at `kPhotoX[i] - 3, kPhotoY[i] - 3` is white or gold, and checks that the pixel at `+155, +135` is black. Because of that namespace, no other test can reach it. The options test has the same problem with its private static `PlaysAt`, which `AllEffectChannelsAt` still calls. I plan to move both helpers to a common place, probably the `ScreenTest` base or a shared test helper, rather than copy them into each test.

The local copy has to go, or it will clash with or shadow the shared one. Nothing about the helpers' behaviour should change: the same corner colours, the same shadow offset and the same loop over ten frames. I still need to confirm that the shared helper can see `kPhotoX`, `kPhotoY`, `At` and the colour constants. The existing album and options tests should pass unchanged, which shows the move kept the checks the same.